The desktop build ignores the window's state. Focus changes and minimising never reach the app's lifecycle hooks, so the badge is never cleared when the user comes back, and the icon badge count is shown nowhere. The window's focus and minimise should count as the application's active, inactive and background states. The window title should show the badge count while there is one.

Right now the SDL host's window-event handling only asks for a redraw on expose and size change. Focus and minimise events are dropped. So the application's state never moves off its starting value, and applicationWillEnterForeground and applicationDidBecomeActive never run. Those hooks are what call checkBadge and clear the icon number. I want the host to turn its window events into three states and report only real changes. Focus lost while minimised must not bring it back to inactive, and restore or show only leaves background. The delegate then needs one entry point that sets the application's state and calls each hook the move crosses: resign-active when leaving active, enter-background when going to background, will-enter-foreground when coming out of background, and did-become-active when arriving at active. That is better than wiring each SDL event to a single hook, since a restore is followed by a focus gain and both should run in order. The title can be rebuilt from the badge through the badge handler that main installs, and main should drop that handler before it exits.

The delegate test should walk inactive, background, inactive, active. After each step it checks the stored state and the badge, which stays 3 until the return to active clears it to 0. It also checks the title before and after, and that the badge handler heard only 3 and then 0. The SDL smoke program should push raw window events, including repeats, and confirm that only the changes are reported and that the title holds.